The keyboard tests for the main frame deliver key presses straight to individual widgets: the path bar's line edit, the view. Real keys never arrive that way. The window system sends them to the window, and Qt routes them to the focus widget and through shortcut handling. As written, the tests can pass even when focus or shortcut routing is broken. They should drive keys the way a user does, so they show that Delete, Ctrl+C and Ctrl+A stay in the edit field while it has focus. The timed notice test should also confirm the notice lasts about two seconds, not merely at least two.

Right now the path-bar test calls setFocus on the line edit and sends Delete, Ctrl+C and Ctrl+A to the edit itself. It then sends Delete to the view directly and checks for one DeleteSelected command. The notice test sends Alt+~ to frame.view(). Sending to a widget skips Qt's shortcut-override step and whatever the focus widget actually is. So "the edit swallows Delete and no command fires" is never really tested against the frame's shortcuts. That is what I want these tests to prove.

I'll send every key to frame.windowHandle() instead. Qt then handles it as a system key: ShortcutOverride goes to the focus widget, and then either the shortcut or the widget gets the key. For the edit I'll click it with the mouse rather than call setFocus, so focus moves the way a user moves it and the window is active. The view still gets focus through view->setFocus() before the final Delete, but that key now goes to the window too. A test helper in another place gets the same "key to the window" behaviour. Since a QWindow is needed, the frame must be shown and exposed. I should check that this test waits for exposure the way the drop test now does.

The notice test currently only checks a lower bound of 2000 ms, so a notice that lingered far too long would still pass. I'll also require elapsed below 3000. That gives a busy machine some room while still catching a wrong timeout. I'll use QVERIFY2 with the elapsed time as the message, so a failure shows the measured value. The test should pin down four things: the text edits as expected, no command fires while the edit has focus, DeleteSelected fires once the view has focus, and the notice clears within that window.